The candidate list is read from the verification list file in blocks of 8 MiB, so any real test file fits in one block. The code that carries a partial line from one block to the next, and the line numbering used in errors, never runs under test. I want a test proving that reading in small blocks gives exactly the same sorted list as building it from the whole text, for both tie-breaks. A damaged line must still be reported by its true line number in the file.

ReadCandidateList opens the file and reads it with file.read(kListBlock). kListBlock is a file-level constant of 8 << 20. Each block is cut after the last line end in it, and the host's stop flag is checked between blocks. With a block that large, every test list is read in one go. The carry-over of a partial line is never tested, and neither are a line longer than a block or the numbering of lines across a cut. The code would break where it cuts, and the tests would still pass.

I'd rather not add a test-only hook or a global. I will give ReadCandidateList a trailing blockBytes parameter that defaults to 8 << 20, drop kListBlock, and pass blockBytes to file.read. Existing callers keep the same behaviour. The header then needs platform/atomic_file.h instead of the forward declaration of AtomicFile, which probably still needs a look to see why it is now required there.

The test takes the buy-side verification list and makes it harder. It inserts an empty line, and it adds a copy of one line padded with 400 spaces, so one line is longer than a 97- or 300-byte block. For each tie-break, Turnover and Volume, it compares fileLines() and every line's date, stock, sign, close, volume and entry. It compares BuildCandidateList on the whole text against ReadCandidateList with blocks of 97, 300 and 8 << 20 bytes. Then it writes garbage into index 1700 and reads with 300-byte blocks. The expected PlatformError text is the path followed by ": 検証リストの1701行目が読めません". That checks that the line number counts from 1 in the file, and not within a block.